Saving and reading files is uneven across the game and its replay tool. When the game fails to save progress, it logs the error but keeps no record of why, so the player cannot be told whether the disk is full, the location is read-only, or the state file could not be read. Saving a player's file where a symbolic link sits writes through the link to whatever it points at. Interrupted saves leave stray temporary files behind. The replay tool reads scripts and state files with its own looser rules and overwrites the state file in place. A full disk can then leave it empty. All of this should behave the same way the game's careful save and load already do.

Right now `vo_file_ReplaceAtomically` always resolves a symlink with `realpath` and replaces the file it points to, in that file's folder. That is right for the saved state, where a player may have linked it somewhere on purpose. It is wrong for `SaveUserFile`. There, a link in the file's place should be replaced, not written through. I'll give the function an explicit choice between following and replacing, so neither caller gets a default by accident. With the replace choice I treat the link as if no file exists. The rename then swaps out the link itself, the old target is neither read nor kept, and the new file gets an ordinary mode rather than the target's. `SaveState` asks for following, and `SaveUserFile` asks for replacing, with a comment saying so.

`SaveState` already returns -1 and prints `strerror(errno)`, but the reason is lost after that. I want a recorded problem the game can show. It should say the state is unreadable when `m_stateFile` is `Unreadable`. It should map the failure's errno into disk full (ENOSPC, EDQUOT), read-only (EROFS, EACCES, EPERM) or other. It should clear back to none on a successful save. The mapping lives in its own small function so it can be tested without filling a disk. I read `errno` right after the failed call, before `fprintf` can touch it.

Temporary files come from `mkstemp` with the target's name plus `.XXXXXX`. A crash between creating one and renaming it leaves it behind. I'll name that suffix once, so the writer and a new cleanup function cannot drift apart. The cleanup lists the target's folder, or "." when the path has no slash. It matches only names that are exactly the target's name, a dot, and as many letters or digits as the pattern has X's. It unlinks only entries that `lstat` calls regular files, and returns how many it removed. A folder that cannot be opened counts as nothing removed. Exact length and the alphanumeric check matter, so that something like `state.txt.damaged` or a player's `notes.backup1` is never deleted. Where the cleanup gets called, probably at start-up before the first load, still needs a look.

The bounded, non-blocking reader is private to this file and fills a `std::vector`. The replay tool has its own `ifstream` reader with a 16 MiB cap, which would block on a FIFO and reports no reason. I'll make the reader public, fill a `std::string`, and have it write a human reason for every outcome other than a successful read: `strerror(ENOENT)` when absent, the read error when unreadable, and "over N bytes" when too large. `LoadState` and `LoadUserFile` then print that reason, and their messages read "is over N bytes" as before. A small helper decodes the string's bytes into a `String`.

The header needs the link choice, the read outcome and save-problem enums, the new declarations, and probably limits the replay tool can name for scripts and states. The replay tool then reads with those limits. It treats an absent state file as a first start, as the game does, and writes the state back through the atomic replace, so a full disk leaves the old state. `<vector>` goes from this file, and `<dirent.h>` and `<cctype>` come in.

Tests should pin these behaviours. Saving a player's file over a symlink leaves the link's old target unchanged and puts a regular file at the path. Saving state through a link still updates the target. Cleanup removes `name.Ab12Cd` but not wrong-length names, names with punctuation, directories, or other files. The errno mapping gives the expected problem for each listed code. A successful save clears an earlier problem. Reading a FIFO or an oversized file returns promptly with a reason.